The item panel's boxes and mouse hover are off at the edges. The money label should fill its box exactly: the background colour on every row and column of the box and none beyond, so the scene shows just above, below and beside it. In the item list, only the row under the mouse should be lit, and only while the pointer is over the rows themselves. Pointing at the detail area, the scroll bar, above the list, or at the already selected row should light nothing. These edge errors show up as stray highlights and a label that looks misaligned.

The panel test file already checks that money, list and selection appear, but only loosely, by counting coloured pixels in broad regions. That cannot catch a box drawn one pixel short or long, or a hover rectangle that reaches past the rows. The menu labels have the same kind of problem. A label's box should count its own edges, such as kChoiceLeft + kChoiceWidth - 1 and the last row of kChoiceHeight, as inside, and nothing past them. Where two boxes share a row, the upper label should own it. I still need to look at how the panel computes its rectangles and hit areas, because the edge handling there is probably inconsistent between drawing and hit-testing.

I want the panel pinned at exact pixels, not only by counts. For the money label, I check columns 4, 10 and 216. Rows 183 and 201 must be black, and rows 184 and 200 must be 0x291D28. Beside the box, at x 3 and 217 on row 190, it must be black. Counting pixels alone would let an off-by-one slip through.

For hover, I fill the list with 30 entries, select row 5 and set top to 0. Then I move the mouse and count 0x2A1F29 pixels in the list area from x 220 to 385. Rows are 14 pixels tall starting at y 8. Hovering row 2 must light its band heavily and nothing above or below it. A pointer at x 100, which is over the detail, at x 380, which is over the scroll bar, at y 3, which is above the list, or on the selected row 5 must light nothing. The selected row keeps its own colour, so the hover colour must not paint over it. Before each draw I reset to a black scene, so nothing left from the previous draw can be counted.